When `pellix serve` handles requests, each request's model calls are counted on their own. No budget, spend ledger or agent rate window limits the server as a whole, so many requests together can spend past any limit set for the process. The server's calls should count against one shared allowance, as `run` and `test` do.

Today ServerOptions carries HTTP limits, a per-flow memory limit and a stop deadline, but nothing about model spending. Each request therefore ends up with its own accounting. A `--budget` or an agent's per-period rate window applies only within a single request. Across the server's lifetime it means nothing. The fix is for the serve command to build one allowance from the command line and hand it down. I'll add a shared_ptr<Allowance> field to ServerOptions, defaulting to empty, where empty keeps the old behaviour of each request having its own. I'll forward-declare Allowance instead of including its header, to keep the server header light, and include <memory>.

A shared_ptr fits because every worker thread's flow holds the same object for the server's life. The serve command fills the field from shared_allowance(args) and fails with a message when the budget is not a dollar amount. The server still needs to pass the field to Router::share_allowance, and I need to check that the Allowance is safe to use from several workers at once. A test should show that two requests draw down one budget.